The haze drawing routine reaches straight into each monitor's tile record, reading its count and walking its raw mark bytes row by row. That ties the renderer to one exact storage layout for the haze bookkeeping, so the tile tracking cannot be reorganised without also breaking drawing. The renderer should instead ask the haze state whether a monitor has anything to draw and whether a given tile is drawn. Output must stay exactly as it is: the same skipped monitors and the same merged quads.

Right now drawHazeTiles first scans the monitors and stops at the first whose h.tiles[m].count is above zero, returning false if none is. It then binds the haze texture and, for each monitor with a non-zero count, scissors to that monitor. Next it takes a pointer into tiles.marks at ty * c.tilesX for each tile row and merges each horizontal run of non-zero marks into one textured quad. Both the count field and the byte array are internal details of the tile record, and the renderer depends on them directly.

I want HazeWork to answer the two questions the renderer actually asks: anyDrawn(m) for "does this monitor have anything at all", and drawn(m, index) for "is the tile at this linear index marked". The row pointer becomes a plain row offset, size_t(ty) * c.tilesX, and each check becomes drawn(m, row + tx). The index stays linear in c.tilesX, so whatever sits behind the accessor has to use the same row-major layout the canvas dimensions imply. The early-out loop, the per-monitor skip, scissorToMonitor, the run-merging logic and the quad coordinates all stay as they are.

The accessors themselves belong in HazeWork's definition. Any other code that reads tiles[m].count or marks directly probably needs the same switch, which still needs a look. The cost is a call per tile instead of a byte load; it should inline away if the accessors are defined inline in the header. A test should pin down that for a fixed mark pattern the same monitors are skipped and the same run boundaries come out, including a run that reaches the last column, where x1 is clamped to c.width.